When a batch of entries is added, the insert into the entry table looks up each entry's member and item in entry_name with a subquery per row. On SQLite that is wasted work, because the add already assigns those name ids. The insert should use the ids it already has so large adds go faster.

Today the incoming virtual table declares twelve columns, ending at member_fold and item_fold. The upsert then runs two "SELECT id FROM entry_name WHERE name = ..." subqueries for every incoming row. AddNewNames already touches every distinct name, so it can give back each entry's pair of ids. I want the incoming table to expose those ids as two more columns, member_id and item_id, at positions 12 and 13, read from IncomingEntries::nameIds by seq. The upsert will select those columns when the dialect's incomingNameIds is true and keep the subqueries otherwise. I prefer this to a per-row lookup cache in SQL, because the ids are already known when the insert runs.

The nameIds span starts empty after loadIncoming and is only filled by useNameIds. If it is empty or shorter than the entries, a column read must not index past its end. In that case I return SQLITE_OK without setting a result, so SQLite yields null. A test should add entries whose names are new and names already known, and check that member_id and item_id in the entry table match the ids in entry_name.